A file manager cannot open a badge document with a double click, because the installed package registers no file type for .bge documents. Such a file has no type, no icon and no connection to the editor. The editor and the virtual badge also have no manual pages; only the command-line tool has one. The package should declare a document type that is recognised by the .bge extension and also by a file's content, give that type an icon, and have the editor's desktop entry accept it. It should also ship manual pages for all three programs along with the usual package documents.

The installed-tree test currently checks that the program folder sits under lib, that links exist in bin, that the desktop entry, metainfo and application icons are installed, and that one manual page is present, varnel-cli.1.gz. The manual page test runs zcat on a single path, VARNEL_MAN_PAGE. Nothing tells a desktop what a .bge file is. Without a shared-mime-info package, the desktop entry cannot claim a type, so a double click has nothing to open. The editor and varnel-badge have no pages of their own. I will add the mime package under share/mime/packages, mimetype icons in hicolor, pages for varnel and varnel-badge, and share/doc/varnel/copyright and changelog.Debian.gz. The installed-files list in the test grows to cover all of these.

Checking that the XML file exists proves little. I want a test that runs the real lookup. I will point XDG_DATA_DIRS at the installed share folder plus /usr/share, and run update-mime-database on share/mime. I expect its stderr to be empty, because that is where a bad glob or magic rule gets reported. Then I ask QMimeDatabase about two files. The first is named renamed.bge and holds junk, so it can only be typed by its name. The second is a real saved document with no extension, queried with MatchContent so the magic rule has to work. Both should come back as application/x-varnel-badge, and the comment should read "LED badge document". I could grep the XML text instead, but that would not catch a rule that parses and never matches.

The icon the database reports must exist at every size I install: scalable as .svg, and 16x16, 48x48 and 256x256 as .png. I take the icon name from the lookup rather than hard-coding it, so the type and its icon cannot drift apart. The desktop entry must carry "Exec=varnel %f" and "MimeType=application/x-varnel-badge;" on lines of their own. The metainfo must list the type as a mediatype so that software centres know about it.

For the manual pages I factor the zcat call and the removal of roff's "\-" into a manualPage(program) helper. It reads program.1.gz from VARNEL_PACKAGING_DIR, so the define changes from one page path to the packaging folder. The existing verb test keeps its logic on top of the helper. The new test covers the editor and the virtual badge. Each page has the upper-cased .TH title and a SEE ALSO section. Every line that the program prints for --help must appear somewhere in the page. This keeps the pages honest when the help text changes. An edge case is that help must not be empty, or the loop would pass vacuously, so I assert that it is not. The loop only takes lines that end in a newline, which --help output does.

One thing in the same tests needs updating: saveDocFile now returns an error value rather than a bool. The call sites, including the one in the CLI-through-link test, now check .ok().

Setting XDG_DATA_DIRS with setenv affects the whole test process. It has to happen before QMimeDatabase is first built, and that probably holds, because no other test in this file touches it earlier. I should check that update-mime-database is a build dependency in the test environment.